Today the program can only open its window or, with --report, write one report without a window. Users want to check upcoming items from a script or terminal and get notifications, the same headless way, with no screen needed. They also want a calendar export. These commands should read the same data folder the program would use, including an explicit data-directory choice, so scripted output matches what the window shows.

Right now main parses the whole argument list with ParseCommandLine, handles errors, help and version, and only then computes executableFolder from argv[0]. After that comes the --report branch, which calls RunReportCommand on ChosenDataFolder(line.dataDir, executableFolder). The report command lives under views/ and builds its own offscreen QApplication by setting QT_QPA_PLATFORM when it is unset. New headless commands for upcoming items, notifications and calendar export each need their own arguments, which ParseCommandLine does not know. So I dispatch on them before the general parse, using NamesCommand for --upcoming and --notify and NamesCalendarCommand for the calendar. Each command gets the raw args, and I compute executableFolder earlier so these early returns can use it. Rather than hand each command a fixed folder, I pass a TFolderChooser lambda wrapping ChosenDataFolder. That way each command parses its own optional data directory and still resolves it exactly as the window would. Upcoming writes to std::cout and std::cerr. Notify and calendar get only std::cerr.

The offscreen QApplication setup moves into a shared TOffscreenApplication, and all the command code moves to cli/. The report header path changes in main, in the report test, and in the report command source. Tests should pin down that each command is recognised before ParseCommandLine could reject its flags. They should also check that a given data directory reaches ChosenDataFolder, and that the report behaviour is unchanged.